Today a query can see an object as a member before its values are indexed. Filtered views also have no way to tell whether values changed while they were reading them. Queries should never see a member without its values, and a view's reads should detect concurrent changes to the engine they come from.

A FilteredView now reaches its engine's data through ViewSources, which holds the query maps, the reach engine and the item table. Elsewhere, objects are being reworked to join in two steps: they are written while "being added" and published later. A re-add of an existing member happens under a change of a clock shared by an Index engine and its reach engine. Anything a view reads from values must be able to check that clock. Otherwise it can read values in the middle of such a re-index and not notice.

The view already shares one ViewSources per engine, so I'm putting a shared_ptr to the ChangeClock there. That is better than giving each view its own pointer. IndexAPI::create builds the two ViewSources and must pass the same clock to both, the engine and its reach. The clock() accessor dereferences that pointer, so every ViewSources has to carry a non-null clock. The code that reads values through views probably still has to be made to check the clock. Tests should check that a view's clock is the engine's clock, and that it is the same one the reach engine's views see.